File and folder names that are not valid UTF-8, such as Latin-1 names copied from older disks or archives, are not handled correctly. Directory listings show them, but when a listed name is passed back to open, size, rename, delete or enter that entry, it no longer refers to the same file on disk. The current folder and the executable's own path can be misread in the same way. Any name the system reports should work when handed back, byte for byte, for every file operation and for image loading and saving. Display text and console output should keep their current behaviour.

Every path that goes to the system is built with Utf8(path), and every name that comes back from readdir, getcwd, readlink or realpath goes through FromUtf8. This covers fopen in TStream and LoadText, stat in FileType and FileSize, opendir, chdir, mkdir, unlink and rename. The pairing only works if the bytes on disk are well-formed UTF-8. A Latin-1 byte such as 0xE9 has no faithful decoding, so whatever FromUtf8 produces for it probably does not encode back to 0xE9. ReadDirectory can then hand out a name that no later call can open.

I need a String form of a name that round-trips exactly. Bytes that are part of well-formed UTF-8 should decode normally, so ordinary names look the same as before. Any other byte, 0x80 to 0xFF, becomes the code unit 0xDC00 plus the byte, which is a lone low surrogate from U+DC80 to U+DCFF, and it turns back into that same byte on the way out. No valid UTF-8 decodes to a lone surrogate, so these escapes cannot collide with real characters. FromLatin1 is not an option for the whole name because it would misread every ordinary UTF-8 name. Choosing per name between UTF-8 and Latin-1 fails on names that mix both. I am keeping this separate from Utf8 and FromUtf8, under the names SystemName and FromSystemName, so that console and text conversion do not change. The header contract should say which pair to use where.

The well-formedness check must be strict, because a byte accepted by mistake would be lost. Overlong forms are rejected by requiring a lead byte of at least 0xC2, a second byte of at least 0xA0 after 0xE0, and a second byte of at least 0x90 after 0xF0. Encoded surrogates are rejected by capping the second byte at 0x9F after 0xED. Anything above U+10FFFF is rejected by capping the second byte at 0x8F after 0xF4 and allowing no lead byte above 0xF4. A sequence cut off at the end of the string also counts as malformed, and so does one with a bad continuation byte. In each of these cases only the lead byte is escaped and the scan resumes at the next byte.

Encoding has one trap. A genuine surrogate pair can have its low half in the range DC80 to DCFF. When a high surrogate is immediately followed by a low one, the two units must go to Utf8 together rather than the second being treated as an escaped byte. Units from DC00 to DC7F are never escapes, so they are left to Utf8 as before.

Every place that talks to the file system has to switch. In this file that means the TStream open calls, FileType, FileSize, ReadDirectory, CurrentDir, ChangeDir, CreateDir, DeleteFile, both names in RenamePath, LoadText, InitAppPaths, and the FileType check in SystemFolder. Elsewhere it covers CanOpenFolder, TSystemFolders::Find, and LoadPixmap and SavePixmapPNG. Other callers of Utf8 on paths probably exist, and I will still need to search for them.

The test should create Latin-1 names byte by byte in a temporary folder, one file and one folder holding an inner file whose name starts with 0xFF. It should check that ReadDirectory returns the escaped forms, and that FileType, FileSize, OpenRead and LoadText all work on those names. It should enter the folder, read CurrentDir back, and then confirm that renaming under an escaped name, creating U+DC80 as the byte 0x80, and deleting all land on the exact bytes, checked with plain stat.